Two tests in the binkd state suite open the node detail view by hand the same way. Each presses Del on the node, waits for the "Node not found in list, use anyway ?" prompt and confirms it. Repeating this makes the tests harder to read, and any change to that prompt or key sequence has to be made in several places. Opening the detail view of a node that is in no nodelist should read as one clear step in each test.

The failed-calls test and the killed-binkd test both send "DC" to the tmux session. They assert that the screen shows "Node not found in list, use anyway ?" and then send "Enter". Only after that do they check the real subject: the mailer's call summary in one, the stale busy flag in the other. The fixture already holds helpers like startTalmir and endTalmir for other multi-step screen steps, so a fixture method fits the existing style better than a free function or a macro. I'll add openDetailView(TmuxSession&) next to endTalmir, with a comment that says it presses Del on a node that is in no nodelist. The comment matters because "DC" alone doesn't say that.

One detail to keep: the prompt check is an ASSERT_TRUE. Inside a void helper, a failing ASSERT only returns from the helper, not from the calling test. That matches how endTalmir already uses ASSERT inside a helper, and the caller's next EXPECT will fail with the screen dump, so the failure still shows up. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but it would add noise this suite doesn't use elsewhere. Nothing else needs to change. The existing assertions after the helper still pin down the behaviour.